When a button on a page is pressed, the page has no way to ask the main form which device the press should go to. It can end up addressing the wrong slave while the meter borrows from another device, or while a device selection is still pending. Presses should reach the device the form is actually looking at, and should have no target during a pending selection.

`TForm_Main::pageEnv` already gives pages `Device`, `Cache`, `BroadcastChosen` and `WriteAccess`. None of these says which slave a press is meant for. The form holds that knowledge itself: `PendingSelection.Index` is non-negative while a choice is unresolved, `MeterBorrowsFrom` names a borrowed device, and `Bus.CurrentSlaveId` is the usual one. I add a const `pressTarget()` that returns `std::nullopt` during a pending selection. Otherwise it returns `MeterBorrowsFrom` when that is non-zero, which probably means zero marks "not borrowing", and falls back to the current slave id. I expose it as a lambda, like `BroadcastChosen`, rather than a copied value. That way it is read at press time, when the selection or the borrow may have changed since the env was built.

`PageEnv` needs the new member, and the header needs the declaration. Page code that sends presses still needs a look so it consults the target and refuses or waits when there is none. Tests should pin three cases: nullopt while a selection is pending, even when borrowing; the borrowed id when `MeterBorrowsFrom` is set; and `Bus.CurrentSlaveId` otherwise.